The money helpers are loose free functions in a fees header. Other code, including the rights-doors test that reads whole units out of query results and receipt rows, has to reach into that fees module to use them. I want one shared money facility in core that every caller, tests included, uses the same way.

The rights-doors test still calls the free function `toMoney` to turn scalar query results, and the misc, stationery, late-fine and discount columns of a fetched row, into whole-unit qint64 values for the receipt input. Other code is moving to a `Money` type in core/Money.h. It offers `Money::unitsOf` for the same conversion, `Money::fromDb` with `scaled()` and `wholeUnits()` for sums, and `Money::roundHalfAway`. Once that happens the test would call a name that probably no longer exists, or at least no longer matches the rest of the code. So I change the `number` helper and the four receipt fields to `Money::unitsOf`.

The test's behaviour must not change. The door checks and the table hash still prove that a refused write leaves nothing behind. I should also check whether this test includes the old fees money header directly and repoint it to core/Money.h if so. It probably needs no new test of its own, since the shared conversion tests cover `unitsOf`.